Several places in the code walk Windows window hierarchies by writing a file-local search struct and a BOOL CALLBACK function, then casting the struct's address through an LPARAM. The skin code's container search is one example. The child-process test helper has two more: one finds a process's dialog and one reads a message box's text. This repeats the same boilerplate and hides the actual filtering logic behind casts. I want these enumerations written as straightforward inline code. Their behaviour and results must not change, so the code is easier to read and to extend.

Right now ShownContainers fills a ContainerSearch with the root and an empty vector. It passes that struct's address to EnumChildWindows, and CollectContainer casts it back. For each child, CollectContainer keeps group boxes and tab controls that are ShownWithin the root. It maps their screen rect into root coordinates, appends them, and always returns TRUE. The caller then stable-sorts the results by area, largest first, so enclosing containers come first. The test helper uses the same pattern twice, once with EnumWindows and once with EnumChildWindows.

I'll use a small shared helper in runtime/window_enumeration_win.h. ForEachChildWindow takes a lambda over HWND, and ForEachTopLevelWindow takes a lambda that returns a bool to stop early. The filtering can then live inside ShownContainers and capture root and a local vector by reference, and the search struct and callback disappear. I prefer one shared wrapper over copying the struct-and-callback pattern again, because the test file needs the same two walks. In ShownContainers the condition flips to an early return: skip anything that is not a group box or tab control, or is not shown within root. The rect mapping, the stable sort by area and the return of the vector stay as they are.

Edge cases: the child walk must keep visiting every descendant, as EnumChildWindows did, so the container lambda returns void. The dialog search has to stop at the first match, so its lambda returns false there. The test file also changes to use the helpers. Its last-non-empty-Static-text rule and its rule of not reopening a box once one was seen must stay the same. Existing tests should keep passing. A check that nested containers still come out outermost first would pin the ordering down.